Pinging a host that is up takes as long as sending every requested probe, because ping keeps going after the first reply. A reachability check should return as soon as the host answers. It should still give a dead host its full time before declaring it unreachable.

Today RunPing passes the count and a per-reply wait to ping as -n -c Count -W WaitSeconds. It allows Count times WaitSeconds plus five seconds for the whole run. So a live host still has to sit through all Count probes at one per second before we learn it answered. Lowering the count to one would make the answer quick, but then a dead host would be given only one wait. I would rather keep the dead-host budget and stop early on success. So I ask for a single reply with -c 1, set an overall deadline with -w, and wait one second per probe with -W 1. ping then probes once a second until the first reply or the deadline. A live host costs milliseconds. A dead one costs the whole deadline, the same as Count one-second probes would. Count no longer adds anything, so it stays in the signature but goes unused. The parameter becomes DeadlineSeconds, clamped to at least 1, and the process timeout becomes the deadline plus five seconds.

The header comment has to say this, since callers may think Count still matters. Tests should pin down two cases. An answering host shows "1 packets transmitted, 1 received" even when given three probes. A silent host shows "0 received" and more than one probe sent. To keep the second case honest, the peer needs a neighbour entry that points at a hardware address nobody has. Otherwise a failed neighbour lookup would end ping with an error at its first probe.